The annex writer for the EC1 tables and the routine that stores a user's EC1 set still print their headers, integers, notes and line breaks with the plain C library calls. The numbers in the same files already go through the project's own output path, and the other NAD writers and console messages are moving to it too. This leaves the EC1 output as one of the last places that formats text outside that common path. All formatted output in these files should go the same way. The written files must stay byte-for-byte what they are today, whatever locale the process runs under.

Nad_Write_Ec1_Tables writes several things: the ~DATA block with its three integers, a ~TABn header and note line for each table that has values, a newline after each row and table, and the closing ~TAB99 line with the table count and the flags. All of these go through bare fprintf. Only the table cells go through Kov_Fprintf_Round_Trip. Nad_Store_Ec1_User_Set writes its #NAD, name and set-number header the same raw way. The other NAD writers (the head line, EC0, EC3, the active-name keyword) and several stderr messages are switching to Kov_Fprintf and Kov_Snprintf from kovnumtext.h. If these lines keep calling fprintf, the EC1 file becomes the exception to that rule. It would also slip past any later check that looks for raw calls.

The fix is to route every remaining fprintf in both functions through Kov_Fprintf and leave the format strings and arguments untouched. The round-trip call for the cell values stays as it is, since it already does the job for floats. Rewriting the integer and string output by hand with fputs or manual conversion would also avoid the C library formatter, but it would move these lines further from the rest of the writers. I still need to check that this file pulls in kovnumtext.h. It probably does, because Kov_Fprintf_Round_Trip is used here, but I have to confirm which header declares it.

Kov_Fprintf has to keep fprintf's meaning for errors. Nad_Write_Ec3 tests its result against < 0, and Nad_Store_Ec1_User_Set still returns ferror(out) == 0, so failures must still set the stream's error flag. A test should write a known NadEc1Tables and compare the output byte for byte, once under the C locale and once under a locale with a comma as the decimal separator. The test set should include a table with has_values other than 1, which must be skipped, and a null value_note, which must give an empty line. It should also check that the ~TAB99 line lists NAD_EC1_TABLES followed by 0 and every flag.